Several windows react to a skin change by each sending the same raw refresh message (2027) to their widget tree. CTarnBubbleWnd also keeps its own private refresh routine for this. The skin-refresh step should be one shared behaviour of every host window, so that windows stay consistent and none has to hard-code the message number.

Right now VitrineDlg handles kMsgSkinChanged by dispatching its local kMsgWidgetsReskin (2027) to GetRoot(). SDlgSetting does the same with a bare 2027. CTarnBubbleWnd has a non-virtual OnRefresh that dispatches 2027 too. So the knowledge "a skin change means sending 2027 to the tree" is duplicated in three places, with different spellings. I'll put a virtual OnRefresh on SHostWnd, beside OnDestroy, that dispatches 2027 to m_root when one exists. Windows that receive kMsgSkinChanged can then just call OnRefresh(). I'll also drop the kMsgWidgetsReskin constant here and remove CTarnBubbleWnd's own declaration and definition, since it inherits the base version.

Making it virtual rather than a free helper lets a subclass add work after a reskin and still chain to the base. The null-root guard stays, so a window without a tree does nothing. Any remaining caller of CTarnBubbleWnd::OnRefresh should still resolve through the base; I'll check the call sites. A test should send a skin change to VitrineDlg and SDlgSetting and confirm the root receives 2027 exactly once. It should also check that calling the refresh on a host with no root does nothing.